A few call sites in the host and plugin sources wrap long expressions differently from how the project's formatter lays them out, and trailing comments are padded inconsistently. These spots should match the formatter's output, so running it produces no further edits and later reviews show only real changes.

In the ActionTable constructor, the statement that pushes a new ActionItem onto items_ breaks right after make_unique's opening parenthesis and indents the arguments on continuation lines. The formatter instead keeps the first argument, description.mCmdID, on the same line and aligns the three host::loadText calls and shortcut under it. The other files have the same kind of drift: the journal().record call in HostArray::reject, the brace initializers passed to push_back in polyFromMesh and quadrify, and the extra spaces before the trailing comments in Candidate. The cause is probably formatter settings or column limits changing after this code was written.

I re-wrap these by hand to exactly what the formatter emits rather than choosing my own wrapping, so a later formatting pass leaves them untouched. Behavior must not change. Argument order, the loadText resource IDs, and the table_ assignment stay as they are, and only whitespace and line breaks move. The check is that the build still passes and that running the formatter over these files gives no diff.